Three controls in the options area of the main window do nothing useful today. Choosing a grid size ("63" to "4095") neither resizes the reference grid nor ticks the chosen item. Picking CSV or TXT under the export format leaves the export type unchanged. Moving the colour-zone scroll bar neither updates the side label nor selects the matching sample size. Each control should act on its choice and tick only the chosen item. Shrinking the grid below the rows that already hold measurements must be refused with a message, because those measurements would otherwise be lost.

The options panel already has a pattern for menu-like arrays. Lrg_Click and NotExp_Click check the index and call Coche_Seul to tick one item alone. For Lrg they also set the globals. Connecte_Options hooks each array's onClick to its handler. TgrilleMax, mnFormat and VScroll3 have no handler wired there, so clicking them probably changes nothing. What's missing is three small handlers and their wiring in the same style.

For the grid size, item k stands for 64 shifted left by k rows, so item 6 means 4096. The measurement table only has kDerniereLigneTable rows, which the header documents as 3000, so I clamp with std::min. GrilleRef then gets Taille_Grille + 1 rows. The real risk is shrinking the grid under data. Rows holding data are the finished ones, LigneCourante - 1 (floored at 0), plus one more when EtapeClic > 1, because a row is being measured. When the new size is below that count, I show a vbExclamation MsgBox built from the item's caption and the count, "Taille grille 63 : la grille contient déjà 100 lignes". Then I return before touching the tick, Taille_Grille or the row count. A size exactly equal to the count is allowed, since the refusal test is strict.

The export format is simple. Index 0 sets Ext_Export to "csv", index 1 sets it to "txt", and any other index is ignored. For the scroll bar, the label shows n "x" n with n = 4 shifted by the value. I only write it for values 0 to 12, because 4 x 2^12 is the largest side that fits in 16 bits. Beyond that the label keeps its old text. I also guard on Label8.exists(1). Either way I pass the value to Lrg_Click, which already refuses anything outside 1 to 6. That avoids duplicating the range check, and an out-of-range value leaves ZoneCouleur alone. The form should give VScroll3(0) a minimum of 1 and a maximum of 6 so the normal range matches the sample-size menu. Lrg_Click itself sets VScroll3(0) back to k. I still need to check that setting an unchanged value does not re-fire onChange in a loop.

Other pieces have to move with this. The header needs the three declarations and contracts, and the file comment should list the new options. The implementation needs <algorithm>, <string> and the dialogs header. The new constants kMaxTaille and kMaxCote16 sit beside kMaxZone.

The tests change shared state: LigneCourante, EtapeClic, Taille_Grille, GrilleRef rows, Ext_Export, ZoneCouleur and the Label8(1) caption. So I want a fixture derived from Options that saves these in SetUp and restores them in TearDown, with Lrg_Click restoring the zone.

The tests should pin down a few things. Every grid item gives its size, with 3000 at the top, the matching row count and a single tick. Refusal at 64 with 100 finished rows shows exactly one message with the exact text, and it leaves the size, rows, tick and cell contents intact. A size of 128 holding those 100 rows keeps the data. A row under measurement counts, so 129 rows with EtapeClic 2 refuse 128. Both export formats set the type and tick correctly. The scroll bar covers values 1 to 6, checking label, ZoneCouleur, Taille_Zone and the tick. With the maximum raised to 20, a value of 14 must leave the label and zone alone, while 12 still writes "16384x16384".